Importing a file exported from the same collection should find every item as a double, but two cases slip through. An item whose lookup names the second of two entries spelt alike is not matched, and neither is a yes/no field that another program stored as 1. The choice between keeping the item indexes up and rebuilding them afterwards rests on a guess from the file's byte size. A database failure that has nothing to do with a bad value is quietly counted as a refused row. Doubles should be judged by what the file holds, and real errors should surface.

Doubles are found by `EqualRows`, which compares each named field as `coalesce(o.field, '') = coalesce(n.field, '')` on the raw stored values. The file, though, holds a lookup as its entry's description, not its key. An item pointing at the second of two brands both spelt "Foo" is exported as "Foo". On import that name probably resolves to a different key, so the stored keys differ and the row is not seen as a double. Yes/no fields have the same trouble: another program may have written 1, the export writes a yes, and the imported row stores whatever the importer writes for yes. The raw values differ while the file says the same thing.

So the comparison has to be done on what the export writes. I want the caller to pass expressions rather than field names, each with a `%1` placeholder for the row alias. `EqualRows` then substitutes `o` and `n` and compares the two results with `COLLATE BINARY`. For a lookup column the expression is a subselect of the lookup table's description by key, coalesced to ''. For yes/no it is `coalesce(field, 0) <> 0`. For everything else it stays `coalesce(field, '')`. The lookup-by fields (catnum, Name, descr) do not change. Both `importRows` and `leaveOutDoubles` should open the comparison the same way, so I am putting that in one helper. The list of column field names is needed by `selected()` and by `exportItems`, so I am factoring it out too. `exportItems` built its select from `latin(column.field)`, and the shared list uses `fieldName(column)`, which is probably the same name but needs a look.

The index decision compares `file.size() / kLeastBytesPerRow` against the row count. It guesses how many rows the file holds from its bytes at 64 per row. That guess is wrong for wide or narrow files, and a device without a meaningful size breaks it. Rather than guess, I can measure. I write rows with the indexes kept up until as many have been written as the collection held before the import. If the file still is not exhausted, I write the rest inside `BuildIndexesAfter`. The loop takes a flag saying whether it is still in that first phase, and it records when the reader runs dry so the second phase is skipped. With an empty collection, `held` is 0 and the first phase stops at once, so every row goes through the rebuild path, which seems right. Only written rows count toward `held`, because refused rows `continue` before being counted.

`stage` catches every `DbError` and turns it into a refused-row fault. That hides real failures such as a locked or broken database. I will only treat `FieldTooSmall`, `NumericOverflow` and `TypeConversion` as a value the store refuses, and rethrow anything else.

Tests should pin down the new double cases. Add a second brand "Foo" and an item using it, set `wantlist = 1` directly, then export and import. That should give one row read, one double, and the collection still at one item. The test on rows being written before the answer should also check that the index definitions are identical afterwards, whether the rows are kept or not, since the import may now take the rebuild path partway through.